The fuzz harness for the VNC client reads a small setup header that picks the handshake source, the encryption policy, the codec and the pixel format. It cannot ask for pipelined pacing, so that mode of delivering server data is never fuzzed. The header needs to encode a choice of pipelined pacing so fuzz inputs and saved corpus entries can cover it, and the header needs to round-trip through the writer and the reader.

Today the first header byte in ReadSetup uses bit 0 (PlayedHandshake) to choose between the played and fixed handshake. When the handshake comes from input, it uses the two bits above PolicyShift for the encryption policy, which PolicyFrom masks with `& 3`. That leaves the higher bits of the byte unused. WriteSetup emits 0 for a fixed handshake, or PlayedHandshake plus the shifted policy bits otherwise. I want to carry a pipelined flag in this same byte. Bit 3 (value 8) sits just above the policy bits, so I am defining it as PipelinedPacing. Adding another header byte would shift every existing corpus entry and change how much input is left for the payload, so I am not doing that.

Unlike the policy bits, the flag is read whether or not the handshake is played, because pacing has nothing to do with the handshake. On the writer side, the flag is ORed outside the fixed/played conditional, so a fixed handshake still records it. FuzzSetup probably needs a `pipelined` member, and the code that drives the session still needs to act on it; both live elsewhere and I still need to check them. A test should confirm that WriteSetup followed by ReadSetup preserves `pipelined` for both handshake sources and every policy. It should also confirm that the new bit never changes the decoded encryption policy, and that an existing header with bit 3 clear still decodes as non-pipelined.